ShortestDigits finds the fewest significant digits that round-trip a double by a plain binary search over 1 to 17. Most computed values need 15, 16 or 17 digits, so the search spends several probes on short counts that almost never fit. This should be faster for the common case, with the same results.

Right now, after confirming that 17 digits fit, ShortestDigits halves the range between low = 1 and fewest = 17, calling fits at each midpoint. Each fits call does real work, probably formatting and rounding a candidate. For a typical computed double the answer is 15 to 17, yet the search starts at 9, then 13, and so on. Those early probes are mostly wasted. Monotonicity holds: whatever fits with n digits also fits with more. So I can probe 16 and then 15 first. A success lowers fewest, and a failure raises low to n+1 and ends the loop. After that, the existing halving runs only if low < fewest still holds. This keeps the answer exact, including short values like 0.5, while values needing 16 or 17 digits cost at most two extra fits calls.

I prefer this to a plain linear scan downward, which would be slow for short decimals. I also prefer it to changing the halving midpoint, which is less clear. Tests should check the digit counts for values needing 17, 16, 15 and 1 digits. They should also check values that need exactly 14, which are a case that falls through to the halving.